The engine's code sits in the global namespace. Its free functions, such as the lane-block runner's entry point, and its file-local helper types have short generic names like Form, Step, LaneOp and CellInfo. These can clash with other libraries, or with each other once more code shares a scope. They also break the project convention that its own types carry a K prefix. All engine code should live in one project namespace, and every type should follow the K naming. Behaviour must not change: this is a tidy-up that makes the code safer to link and easier to read.

The lane-block runner in this file takes a decoded program and runs it over 64 lanes at once. It uses columns of words, a shadow stack of cell descriptions, and a single global run state. Everything except the public entry points sits in an anonymous namespace, and the whole file sits at global scope. The helper types have plain names: CellKind, CellInfo, LaneOp, LaneWord, Step, LaneRun and Form. The global state object is a LaneRun called run. Around the project, other files are moving into one namespace and prefixing their types the same way, for example KeyRow becoming KKeyRow and Cursor becoming KCursor. This file has to follow.

The direct fix is to open the project namespace after the includes and close it at the end of the file, so that RunCodeOver and the anonymous namespace both end up inside it. The anonymous namespace alone is not enough, for two reasons. The type names still clash with the K-prefix convention. More concretely, once this code sits in an unnamed namespace nested inside the project namespace, a project-level type named, say, Form or Step would probably make unqualified uses here ambiguous, because names from the unnamed namespace are looked up as if they were declared in the enclosing one. Renaming to KCellKind, KCellInfo, KLaneOp, KLaneWord, KStep, KLaneRun and KForm removes that risk and matches the rest of the code.

I could go further and fold run into a shared state struct, as the platform and capture code does with PlatformState and RunLocal. Here, though, the state is private working memory for one block run. It stays file-local. Leaving it as a KLaneRun named run keeps this step a pure rename with no change in lifetime or access. The enumerator names kAbort and kDone, the kFloatOperators table and the FloatOperatorFn alias keep their names, and only the alias needs its parameter types updated. The template FloatOperator, IsFloatOperator's static_cast to the form enum, and the aggregate initialisers of the cell info, such as the Bottom, SavedFrame, Address and Number cells, all follow the rename mechanically. I have to catch every spelling, including the value-initialised KCellInfo{} used to clear the info array in RunBlock and the comment "in the order of Form".

Outside this file, the header that declares RunCodeOver, and probably the script-local header that provides KOp, KFastCode, Interp, kBuiltins, IntCell, ReturnCell and NewAddress, must declare them inside the same namespace. Otherwise the definitions here become new overloads in kx and the linker misses the global ones. Callers outside the namespace then need qualification or must live in kx themselves. I still need to check each of those.

Edge cases are few because there is no logic change. The closing brace must come after RunCodeOver, and the includes must stay outside the namespace so that standard headers are not pulled into it. Templates instantiated through kFloatOperators must still resolve kBuiltins-style names from the enclosing namespace.

For testing, the project should build and link cleanly with the symbol now in kx, and no global-namespace RunCodeOver should remain. Existing tests of block execution should give identical results. That covers float operators in all five forms, conditionals that jump for all lanes or abort, local loads and stores, assignments into lanes, and the return check that demands a single Bottom cell. Fallback to element-by-element running should also behave as before, whenever RunBlock returns false.